Two small form-designer problems need fixing. Closing the form settings with nothing changed still repaints the whole form; it should repaint only when a setting really differs. A heading fitted to its text ignores its border, so a bordered heading comes out too small for its text. It should grow by the border on every side. Both need tests so they stay fixed.

For the settings, I want the old and new form info compared in one place. The caller gets back whether anything changed, and the window is invalidated only in that case. Putting this in a helper next to the form records, probably InvalidateIfFormInfoChanged, keeps the rule testable without the dialog. The test should start from a validated window. With two default CFormInfo values, the call returns false and leaves nothing pending. After changing only the back colour, it returns true and the far corner (799, 599) is pending, so the invalidation reaches the far corner of the client area. That also means the comparison has to cover the back colour, and I still need to check which other fields it covers.

For headings, CFeStatic::FitToContent probably measures only the text today. The border is drawn inside the rectangle, so it eats into the text. The fitted size should add the border thickness on both sides, in the element's own units. A border of 5 should give a rectangle 10 wider and 10 taller than the same text without a border. I'll use full-width Japanese text so the measurement isn't trivial. I'll also assert that the unbordered width is positive, so the comparison can't pass on two empty rectangles.